The saving tests check that a saved BMP matches what the viewer shows on screen. They never compare it with the dropped file's own pixels, and they do so only in the windowed view. A bug that affects the display and the save alike would go unnoticed: a channel swap, a shifted row, a stretch, or a stray background colour. The same holds for any fault that appears only in full screen or sizable mode. I want the saved picture checked in every view against the source file's pixels, with white wherever the picture does not reach.

The existing test, ASavedBmpHoldsTheDisplayedPictureExactly, compares each saved pixel with `shown.Pixel(x, y)`, meaning the picture as displayed. That proves saving copies what is on screen. It says nothing about whether what is on screen is right. If decoding and display both go wrong the same way, the test still passes. It also covers only the windowed view.

I'll add a table-driven test with one case per view: windowed, full screen and sizable. Each case holds a picture size and an optional member-function pointer to the menu handler that enters that view, `FullScrMenuClick` or `SizableMenuClick`. For each case I write a `GradientBmp` to disk, decode the file itself with `codec_test::DecodeBmp` to get the reference, drop it on the viewer, switch view and pump messages. Then I save as BMP, decode the result and compare every pixel. Calling the same handler again at the end returns to windowed, which keeps the cases independent. That matters because the viewer's state carries across loop iterations.

The views differ in what they show. In full screen the fit would scale a picture that doesn't match the screen, so exact comparison only works for a picture of the screen's size. The full-screen case therefore uses 1024 by 768, which the fit leaves alone. In the sizable view the picture is unstretched at the top left and the control may be larger than it. So for each pixel I decide "inside" from `x < c.width && y < c.height`, and I expect either the source pixel or white. The saved size should equal `PicImage.Width()` and `Height()`, not the source size. I also assert the width is at least `std::min(c.width, 1024)`, which catches a save that is clipped too small.

The saved file may be 24- or 32-bit, so I derive bytes per pixel from `back->shape.layout` divided by 8. I require at least 3 and compare only the first three bytes. I index the source at `x * 3`, which assumes `GradientBmp` writes 24-bit pixels. That probably holds but needs a check. Failures are capped: only the first three mismatches are reported with coordinates and values, and one final count check reports the total. This avoids flooding the output on a 1024 by 768 case.

I need `<algorithm>` for `std::equal` and `std::min`. The test relies on fixture helpers (`files_`, `out_`, `Save`, `MakeDrop`, `Bytes`, `ReadFileBytes`), and I'll confirm their signatures match this use. No production code has to change unless the test exposes a real difference.